Generated names can only be shown and saved in romaji as typed into the panes. Users who work with Japanese names want the results in Hepburn, Kunrei or wapuro romaji, or in kanji, hiragana, katakana, or kanji with hiragana beside it, in both the list and every saved file. Changing the writing must not change which people were drawn, and a fixed seed must give the same names as before. A name with no known reading, such as one the user added, should still appear in romaji. Each row should use one real kanji spelling of its name.

Today a GeneratedNames row is a first-name index and a last-name index into the panes. text(i), appendUtf8, utf8Lines and utf8Cells all build their output from the romaji strings in the panes. Nothing records which kanji spelling a drawn name has, and nothing chooses how a row is written. The generator draws from one RandomSource, and pinnedOutputForFixedSeed depends on that sequence staying fixed.

I plan to let each pane carry the known spellings of every name, each with kanji, hiragana, katakana and a reading list, and to let a row record which spelling it uses. A writing is then a display setting on GeneratedNames, set with setWriting, and every output path reads it. Romaji keeps the pane text. Hepburn, Kunrei and wapuro build the romaji from the reading, so ゆうき becomes Yūki in Hepburn and Yûki in Kunrei. The Japanese writings put the family name first. Kanji with hiragana adds the readings in parentheses, or as two more cells in a workbook.

The choice of spelling needs care. If spellings came from the main random source, every draw after the first Kenji would shift, and a seed would no longer give the rows it gives now. So spellings get a sequence of their own, passed to NameGenerator::generate beside the spelling lookups. A run with spellings must then produce exactly the romaji rows of the same seed without them. I also keep the writing out of the stored draws, so a switch can always be undone and returning to romaji shows the rows exactly as before.

The edge cases decide most of the output. A name without a reading, such as Zzyzx, falls back to its typed romaji in every writing. In kanji with hiragana, a row where only one part has a reading shows only that reading in the parentheses and leaves the other reading cell empty. A row where no part has a reading gets no parentheses at all, but still fills its four cells. When the last-name pane was empty (NoName), the space between the parts stays: romaji gives "Yuki " and kanji gives " 勇気". First-only and last-only rows have no separator and no reordering. Two spellings can share a reading, as 花子 and 華子 do, so the row must keep the index of its spelling and not just its reading.

The tests should fix all of this in a table. The fixture has Hanako with two spellings, Yamada with one, Zzyzx with none, and one row with an empty last name. Each row picks a writing and a NamePart, then lists the expected text and the expected cells joined with "|". For every row I check that appendUtf8 matches text(i), that utf8Lines equals those lines joined with "\r\n", and that utf8Cells returns the expected pieces. Switching back to romaji must give the rows of a fresh fixture. A second test runs 400 names with seed 77, with and without spellings, and expects identical romaji rows. It also checks that firstSpelling is set exactly for Kenji, that lastSpelling is always null, and that both of Kenji's kanji appear.

The file needs Q_DECLARE_METATYPE for NameWriting and the header that declares Spelling and ReadingList, which is probably store/NameReadings.h. The results window also needs a control for choosing the writing and must keep that choice between sessions. Its saved files must match what it shows, so that code still needs a look.